The exchange screen picks its task header artwork and height from a hard-coded table of three screen widths. Any other width gets no picture at all. The same header is probably needed on other screens, such as the offer wall. The width table and pixmap rendering should live in one shared place so every screen shows the same header consistently.

Right now viewDidLoad in ExchangeViewController carries an if/else chain keyed on Window::screenSize().width(). It maps 320, 375 and 414 to a task_header SVG resource and a height of 151, 177 or 195. It then renders the pixmap itself through QIcon at qApp->devicePixelRatio(). An unmatched width leaves the resource empty and the height zero. The image view is then skipped and the bar sits at y=0. I want that lookup and rendering to live in a small Account/TaskHeader unit. It would offer a Picture value with a resource and a height, a forWidth(width) lookup, and a pixmap(picture, width) helper. Other screens can then reuse it instead of copying the chain.

Here I only swap the chain for TaskHeader::forWidth and TaskHeader::pixmap, keeping picture.resource.isEmpty() as the guard and picture.height for the bar offset. The empty-picture fallback must behave exactly as before: height 0, no image view. The TaskHeader code itself still needs writing. A test should pin the three widths to their resources and heights, and check that an unknown width yields an empty resource with height 0.